The attribute loading code repeats itself in two ways. Two error paths, a failed store and an enumeration value that is too large, each work out by hand which array element a message should name, including the append case. The per-type dispatch in `unit_load_attribute_value` restates the same long `check_and_store` argument list for every attribute type. That makes the switch hard to scan and easy to get subtly wrong when a case is added. I want the same messages and stored values as today, with the shared logic written once.

Today, when `store_value` fails, it builds the element number for its message inline. It starts from `index`. If `index` is `unit_index_append`, it asks `unit_array_get_size` for the array's current size and falls back to 0 when that call fails. `load_enum` repeats the same three lines word for word in its "too large" message. Both paths need the same answer: the position an append would have filled, or the explicit index otherwise. Two copies invite drift, for example one of them later learning a different fallback.

I'll lift that computation into a small free function, `element_index`, placed in the storing section just before `store_value`. That way both callers can see it. It takes the unit, the attribute and the index and returns the element number. Its behaviour stays the same: the explicit index, or the size from `unit_array_get_size` for an append, or 0 when that fails. Each message call then passes `element_index(unit, attribute, index)` where it used to pass the local. I'm deliberately not naming it after the local `element`. In `unit_load_attribute_value`, `element` already means the attribute's element type, and reusing the word for an index would only confuse readers.

The larger cleanup is the switch. Every numeric, vector, matrix and geometric case calls `check_and_store(load, unit, attribute, element, index, *v, check, value)`, and only the last two arguments ever vary. A macro would shorten it, but it would hide types and be harder to debug. A set of per-type helpers would just move the repetition elsewhere. A local generic lambda, `store`, that captures by reference and takes the check result and the value fits best. Because the value parameter is `auto`, each call still deduces its own type. So `int32_t(v->signed_value)`, `int16_t(...)`, `uint32_t(...)`, `uint16_t(...)` and the raw `v->signed_value` or `v->unsigned_value` reach `check_and_store` with exactly the types they have now. That part matters, since the element type decides the stored width. The lambda has to be declared before the switch. The string case and the enumeration and pointer cases keep their own paths. `load_enum` in particular still goes through its own function.

Edge cases are few. The lambda passes the value by value, so larger aggregates such as `v->matrix` or `v->placement_scale3` get one extra copy on the way in. That is negligible on a load path. It captures `v` by reference and dereferences it at call time, which matches the existing `*v`. The check expression is still evaluated before the store, as an argument, so the order of domain checking and storing doesn't change. The name `store` should not collide with anything else in scope; that still needs a quick look.

Nothing outside the file needs to change for this. The message texts and format strings stay exactly as they are. The generic lambda needs C++14, and the project already relies on C++17 features elsewhere, such as `static_assert` without a message, so that's covered.

A test should confirm that nothing observable moves. An append that fails to store should report the array's current size as the element, and an explicit index should report that index. The oversized enumeration message should report the same element in both cases. Each integer type should still round-trip with its proper width and sign, for example a negative value into `s16` and a large one into `u64`. Vector and fixed-point types should still be rejected or accepted by their domain checks exactly as before.